The label code in the model layer reaches up into the main window's tool state for two kinds of things. It uses it for edit settings such as the default font, colour-labels mode and the text tool's last text. It also uses it for the page's zoom factor. This makes the model depend on the UI layer, so the label logic cannot be built or tested without pulling in main-window code. The label code should take edit settings and page/zoom view state from the model layer instead, with no change in behaviour.

Today appendLabelEntry decides whether a new label keeps its colour by checking ColorLabels on mainwindow::tool(). AddTextLabel takes the whole ToolState from there as well. It stores TextToolText and reads DefaultFontName, DefaultFontSize, DefaultFontBold and DefaultFontItalic. It also reads ZoomFactor twice: once to scale the font spec and once to pick the step passed to fitFontToZoom. So a model file includes a mainwindow header only to reach state that belongs to the model.

I'm splitting that state along the line the other files already draw. Edit settings come from model::editState(), and zoom and page geometry come from model::pageView(). Redraw and NewDrawing make the same move, and render::PageView is folded into the model one. That keeps every reader consistent. The alternative is to keep a facade ToolState that forwards to both. It would leave the include cycle in place and hide which state a value comes from, so I'm not doing that.

Field names stay the same, so each use becomes a one-line swap. The arithmetic in AddTextLabel stays the same: the font is sized by DefaultFontSize times ZoomFactor, and the step comes from newLabelStep. The main thing to watch is that every writer of ZoomFactor now writes the page view. NewDrawing's reset does, but other zoom handlers still need a look. A stale copy left in ToolState would make labels size against the wrong zoom. A test should set pageView's ZoomFactor to something other than 1 and add a label. It should check that the label's fitted size follows that zoom. It should also check that LabelColor is 0 when editState's ColorLabels is 0, and equals the given colour otherwise.